Two test files each keep their own private copies of the same two small helpers: one that reads a whole file's bytes straight from disk, and one that overwrites a file with given bytes. Both bypass the host layer, so the tests can check what really lands on disk. The copies are identical, and any further test that needs the same thing would add a third. The helpers should live once, next to the shared temporary-directory test support, and every test should use that single version. Test behaviour must not change.

Right now the host base tests and the housekeeping/keep-aside tests each define `slurp` and `put` in an anonymous namespace. `slurp` opens an ifstream in binary mode and builds a string from an istreambuf_iterator, so it returns an empty string when the file cannot be opened. `put` opens an ofstream with binary and trunc and writes the data with an explicit size, so embedded NUL bytes survive. The big-file test depends on that: it sets `big[12345] = '\0'` and expects `readFile` to return it unchanged. Both copies are byte for byte the same, and that duplication is the whole problem.

The obvious home is the test support unit that already provides `TempDir`, since both suites use it for their program directory. I'll declare `readBytes(const std::filesystem::path&)` and `writeBytes(const std::filesystem::path&, std::string_view)` in its header inside `namespace luckdial`, with one-line comments: the whole file's bytes, empty when it can't be read; and replaces content, bypassing the host. The header then needs `<filesystem>` and `<string_view>` next to `<string>`, and the source file needs `<fstream>`. The bodies move over unchanged, so behaviour stays exactly as it was.

I considered leaving the helpers in a header as inline functions, but a declaration plus a single definition fits how `TempDir` is already split between header and source. It also keeps `<fstream>` out of every test that includes the header. The new names are clearer than `slurp` and `put`, and as free functions in a named namespace they can't clash with the other anonymous-namespace helpers that stay local, such as `entriesIn` and `namesIn`. Those are used by one file each, so I leave them where they are.

The call sites are a mechanical rename. Every `slurp(disk(...))` becomes `readBytes(disk(...))`, every `put(disk(...), ...)` becomes `writeBytes(...)`, and the `base / "..."` paths in the keep-aside tests change the same way. The arguments are already `fs::path` values, and string literals, `std::string` and the `gbk(...)` results all convert to `std::string_view`, so no call needs adjusting. The tests must already reach `luckdial` names, since they use `HostBase` and `TextEncoding` unqualified, so the helpers should resolve without qualification. I should still check that no other test file defines its own `readBytes` or `writeBytes` that would now be ambiguous.

There are a few edge cases to keep. Tests that write to a write-protected file (0444) rely on the host failing, not on these helpers, so nothing changes there. The helpers are always called before the permissions are tightened or only to read afterwards. The size-limit test lowers RLIMIT_FSIZE around `host.writeFile` only; `writeBytes` runs before that, so the limit never applies to it. Reading an existing empty file as an empty string matters for assertions such as the empty content after `deleteBytes`. After the move, the includes in the test files that only served the helpers, such as `<fstream>` and `<iterator>`, may become unused. I'll check whether anything else in those files still needs them before removing any.

No new test is strictly needed, because the existing suites exercise both helpers heavily, including binary data with embedded NULs, CRLF and GBK bytes. The proof is that both suites compile against the shared declarations and pass unchanged. The big-file test with its embedded NUL, and the byte-exact comparisons of GBK and BOM files, are what show the shared helpers stay binary-clean.